Questions about what an 80-bit extended image is (NaN, pseudo-NaN, unnormal, infinity, normal, pseudo-denormal) are answered in several places, each with its own hand-written bit tests. The digit generator's header defines isNotANumber and isInfinity, while another header has isNormalImage. The answers can drift apart, and packing a value into an image is repeated by hand too. The classification should be stated once, in one shared place, and every caller should use that single definition.

Right now the digits header carries two inline helpers. isNotANumber reads the biased exponent and the integer bit: at the maximum exponent, anything that is not integer bit set with the rest zero counts as not a number. Below that maximum, a nonzero exponent with the integer bit clear counts too. isInfinity compares against the maximum exponent and significand 0x8000000000000000. Elsewhere, isNormalImage lives in the format header and includes ext_real.h. classifyStored, isOrdinary and finiteImage each repeat their own bit tests. The pseudo-denormal check in finiteImage is one more hand-written copy. Because each site restates the format rules, they can disagree on corners like pseudo-infinity or pseudo-denormal.

I'll move these predicates into numeric/ext_image.h next to a single classification that other files switch over. The format header then keeps only the layout, the named bits and the control word. The digits header keeps its declarations and the doc comment that points at isNotANumber; the comment now names the new header. It includes that header so existing callers of isNotANumber and isInfinity still compile. That is why I re-export rather than make every digits user add an include.

Tests should pin the class of each image kind: both infinities, a pseudo-infinity, quiet and signalling NaNs, an unnormal, and a pseudo-denormal. generateDigits must still give "0" with exponent 0 for a NaN or for an image the x87 rejects.